The engine gives no way to freeze the reverb tail, and users want one so they can hold a sound indefinitely. Freeze should act only on the algorithm currently selected. A deselected algorithm should still ring out normally, and one selected while freeze is on should freeze starting from silence.

EngineSettings holds size, decay, damping, character and modulation. It builds AlgorithmParams from these, and AlgorithmSet::setParams hands the same params to every reverb through std::apply. AlgorithmParams probably already has a freeze field, but EngineSettings never sets it, so it always stays at its default. I'll add a freeze member and default it from AlgorithmParams{}.freeze so the two defaults can't drift apart. I'll pass it through algorithmParams() and include it in operator==, so a freeze toggle counts as a settings change and probably reaches followSettings.

Sending the same params to every algorithm is wrong for freeze. A deselected reverb fading out would stop decaying and keep ringing forever. So setParams takes the selected index, and a helper clears freeze for every other algorithm. I'll use the same helper for the reset of a non-finite algorithm in startChunk. Otherwise a reset could refreeze a deselected reverb.

Tests should check three things. Switching type while frozen lets the old algorithm decay to release. The newly selected one freezes from silence. Toggling freeze makes the settings compare unequal.